When the chart window is larger than the paper, for example maximised on a 1680 x 1050 screen, the printed chart should shrink to fit the page with its aspect ratio kept, instead of being clipped. The helper that verifies chart placement on a printed page assumes screen size and clipping. The test support needs a way to enlarge the window, and it must check scaled-down placement on paper and in the preview.

Today checkChartCentred builds an expected canvas by painting the chart at screen size, centred, on a white image of canvasSize. It lets anything larger fall off the edges, then looks for the strongest axis lines on that canvas. That only describes a chart that fits. For a bigger chart it expects clipped axes, but the page should show the whole chart scaled down. I'll compute the expected axis positions directly. The scale is the minimum of 1 and the width and height ratios. I floor the centred left and top offsets, map axes.row and axes.column through the scale, and round the two lengths. This avoids painting a scaled image, whose smoothing would blur the axis lines. A chart that fits keeps scale 1, so the existing checks should behave as before.

The tests also need a large chart. I'll add resizeWindow to ChartWindow. It resizes the main window, processes events, and refreshes Viewer1 so that chartBitmap returns the new size. The header comment on checkChartCentred must describe the fit-or-scale rule. New tests should resize to 1680 x 1050 and assert that the bitmap is wider than the A4 landscape canvas. They should then check placement on the PDF page and in the preview, and check that every word stays inside the page.